When the check form in SelectionWindow is rebuilt, the gamma row is pulled out of the form layout and its returned layout items are simply dropped, so they leak every time buildCheck runs. The row should be moved without leaking anything, while the gamma widgets themselves stay alive.

In buildCheck I find the gamma row with getWidgetPosition on ui->gammaEdit and then call takeRow on checkForm, discarding the result. takeRow detaches the row from the form and gives back its label and field layout items, and from that point the caller owns them. Nobody deletes them, so each rebuild probably leaks two QLayoutItem wrappers. The widgets inside those items are a separate matter: gammaEdit is re-added right away to a new QHBoxLayout, and the label probably needs to survive as well.

The fix is to keep the returned TakeRowResult and delete its labelItem and fieldItem. Deleting a widget item does not delete the widget, so gammaEdit stays usable. Deleting null is harmless if a row has no label. I will not switch to removeRow, because that would destroy the widgets I still need. The right check is that gammaEdit is still present and working in the new layout after the rebuild. Whether the old label widget is reused or left parented somewhere still needs a look.